Loudness normalization needs checking against an independent meter. Two standards should be selectable: EBU R128 targets in LUFS and ReplayGain 1.0 targets in dB. Out-of-range targets, an unknown standard and a bad peak limit must be rejected as usage errors. When a gain would push the peak over the limit (`--peak-limit`), the gain must be lowered to meet it, and the list and the log must report that. Album gain must treat the album's tracks as one programme. Written ReplayGain tags must describe each output file as encoded, never the source's old values.

The usage-error test already rejects targets such as 250 and -1. Nothing yet pins down a choice of standard, a peak limit, or whether the numbers the program produces match what an outside meter says. I want `--standard r128|replaygain1` and `--peak-limit` covered. Under R128, a target of -71 or 5 must fail with status 2, as must the unknown standard "ebu" and peak limits of 1 or -31. Whatever range the option parsing enforces has to be checked against these values.

For accuracy, measuring outputs with the program's own analyser would be circular. So I run the ffmpeg binary (`QV_FFMPEG`) with `ebur128=peak=true` followed by `replaygain`, and take the last "I:", "Peak:" and "track_gain =" values from its stderr. Under R128 the check compares integrated loudness directly with the target. Under ReplayGain 1.0 it compares 89 minus ffmpeg's track gain, with a 0.1 dB tolerance. The normalized output is a WAV named after the source stem, which I probably need to confirm is the default format when only `--normalize` and `--dest` are given.

The peak limit needs a source whose loudness sits far below its peak: a quiet 440 Hz tone with a short 0.9 click. At -10 LUFS it must be limited. The log must then contain "Gain lowered", and the clip-track column of `--list --loudness` must read Y (n for the pink-noise cases). The default limit is -1 dBTP under R128 and full scale under ReplayGain 1.0. ffmpeg's true peak is its own oversampling estimate, so I accept anything from 1 dB under the limit to 0.2 dB over. At full scale, true peak means little. Instead I read the 16-bit WAV samples directly: the click must reach at least 32700, and at most two samples, one per channel, may sit at 32767, so nothing is flattened.

Album gain should equal the loudness of the tracks played back to back. The test builds three pink-noise tracks of different amplitudes with a shared album tag, concatenates them with ffmpeg, and measures the whole. It adds an untagged sine in a sub-folder, which must form its own album: its album gain is the target minus its volume column. I run `--list --album --recursive` with `--jobs 1` and `--jobs 3`, and the album column must match, so parallel measurement cannot change results. The column positions 7, 10 and 11 are hard-coded and must follow the table layout.

For tags, TagLib's property map does not include the ReplayGain fields that MP4 keeps in free-form atoms or that WMA keeps in ASF attributes. The helper therefore opens those two formats directly and uses FileRef for everything else. Each of mp3, m4a, flac, ogg and wma, under both standards, must carry exactly four ReplayGain fields. The track gain must agree with ffmpeg's measurement of the encoded output. Under R128 the track peak must match the true peak within 0.3 dB. The source's planted -9.99 must never survive. Both outputs must share the album pair, and the loud track's album gain must sit closer to its own track gain than the quiet track's does.

Beyond this file, the test target must link TagLib and see the headers via `taglib/` paths. It also needs `popen` and the existing helpers (`ShellQuote`, `ReadFile`, `Ffmpeg`, `LogPath`). Includes for `<map>`, `<sstream>` and `<cmath>` probably need checking too. The CLI itself needs the option parsing, the limiter, whole-album measurement and output-side tagging, so that these expectations hold.